The sidecar reader and the calibration reader each carry their own copy of the same bounded read loop. That loop retries on EINTR, maps read errors to I/O codes and stops past a size limit. Keeping two copies in step is error-prone. Both readers should share one implementation and keep their current messages and behaviour.

Today readSidecar and readCalibration each read the open fd in 65536-byte blocks. Each one retries on EINTR, turns other read errors into failures through rt::ioErrorText(rt::ioCodeFromErrno(errno)), and stops on end of file. Each also gives up as soon as the accumulated text exceeds Limit, with its own message: "too large for a sidecar" for the sidecar and "over 4 MiB, not a calibration" for the calibration. Only those messages differ, so I want one helper, readAllUpTo, in the rt utilities next to readsAsFile. It needs unistd.h for ::read.

The helper cannot build the caller's message, so it reports three outcomes as an int. It returns 0 for a whole read, -1 for text past the limit, and otherwise the code from ioCodeFromErrno. Each caller then keeps its own wording. This works only if ioCodeFromErrno never yields 0 or -1, and I still need to check that. The limit test stays a strict greater-than, checked after each append, so a file of exactly limit bytes still reads. Tests should pin exactly-limit versus limit+1, the two readers' messages, and an empty file.